Exact rescoring of a Hamming candidate pool is slower than it needs to be. Each candidate's external offset is a scattered read into the index file, and it stalls the loop one record at a time. Large pools should rescore faster with the same results and the same error behaviour.

Today exact_scores walks the pool in order. For each HammingCandidate it calls reader.external_offset(c.record_index), returns a QueryError if that fails, and otherwise checks the offset against embeddings.size() before gathering the row. Candidate record indices are scattered, so every offset lookup is probably a cache miss into the offsets region of the mapped file, and the loop waits on each one in turn. I plan to switch to an indexed loop. On each iteration it asks the reader to prefetch the offset of the candidate kOffsetsAhead positions later. The new helper on IndexReader ignores indices at or past record_count, so an invalid index from the pool only loses its hint; it can't read outside the map.

The guard i + kOffsetsAhead < pool.size() stops hints at the tail. A prefetch changes no values, so error propagation and scores stay exactly as they are. score_pool gets the same treatment, and the dot kernel prefetches the next pass's rows. Tests should show identical scores and errors, covering pools shorter than kOffsetsAhead and out-of-range record indices.